Editing a logged event can change its times, rate and comments, but never its date. An event logged on the wrong day stays on that day. Users should be able to type a date in their short date format when editing. Blank, unreadable or far-out dates should be refused rather than stored.

This file can turn a TDateTime into short or long date text through the locale and the patterns in FormatSettings. Nothing reads such text back. To let an edit move a row to another day, I need a parser that mirrors formatShortDate and uses the same locale and shortDatePattern. It should trim the input and return an empty std::optional when there is no usable date. Returning an optional rather than a QDate or throwing lets callers tell "no date given" from a real day. That fits editedRow's new optional date and dateAt, whose reading in EventRowFormat still needs a look.

I also bound the accepted range, inclusive, to 1900-01-01 through 9999-12-31. This probably keeps the conversion through DateTimeConversion::fromDate within days the log can hold. Two-digit-year patterns may read years in unexpected centuries, so that needs checking. Tests should pin down:
- Whitespace is trimmed.
- Empty and invalid text are rejected.
- Both boundary days are accepted.
- 1899-12-31 is refused.